When a statistics file's header is damaged, it can claim far more answers than the file really holds. Anyone who sizes a list or buffer from that count over-allocates or trusts a figure the file cannot back. Readers need a count of answers that are actually present, capped at the header's claim.

Right now StatisticsReader exposes answerCount() straight from the header. next() stops when no whole record is left, so reading is already bounded, but a caller that reserves space up front has only the header's number to go on. The constructor reads version, correct count and count, and the file position is then at the first answer record. I add m_whole and a wholeRecords() accessor. I set it in the constructor by taking ftell at that point, seeking to the end, dividing the remaining bytes by ANSWER_RECORD_BYTES, clamping to m_count, and seeking back so next() carries on from the same place.

The edge cases are a negative ftell, a failed seek, and a file that ends at the header. In those cases m_whole stays 0, or the end > start check gives 0. A trailing partial record is dropped by the integer division. I keep answerCount() unchanged because wrongCount() and existing callers depend on the header's figure. Callers that size by count should probably move to wholeRecords(), which still needs a look. A test should use a header whose count exceeds the records actually present and check that wholeRecords() equals the true number and that next() still reads from the first record.